The kill tests have no way to stop the game in the middle of writing the game record. The child helper program can only write standings and run a spin. It cannot add a played game to the record over and over. So nothing checks that killing the process while the record is being stored leaves a readable record that holds every game reported as stored.

The helper run by the kill tests has two modes today. "write n" stores standings and prints each one that WriteSetting accepted. Anything else opens the real table window and spins. Now that a played game is added to a persistent record through settings::RecordGame, the same guarantee is needed there: the parent kills the child at an arbitrary moment, then reads the record back. Every game the child reported must be counted, and the file must not be damaged. I add a "record" mode next to "write", checked before QApplication is created, as "write" is, since the store needs no window.

The mode builds one game::Game that has really been played. It chooses type 1 with 250, takes a chip, places it on 17, starts the spin, settles on 4 and renews the bets, so RecordGame sees spins and stakes and not an empty game. I start the count from settings::LoadRecord().record.types[0].games. I am assuming index 0 is the type that choose(1, …) selects, and the test using this mode should confirm it. The loop then calls RecordGame and prints the increased count only when the result says stored, flushing every time, so the parent knows the lowest count the file must hold. The test should pin down that after the kill the record loads without being set aside, and that its game count is at least the last number printed.